Three routines take the same long run of arguments for one pair's Cartesian differences: the engine's pair sums, the detail-file writer and the sort's description of a pair. These are both arrays, their counts, the direction and the mean difference. Call sites are long and easy to get out of order. One shared description of a pair is wanted, so that every consumer sees the same differences in the same order.

The sort already has a struct, PairDifferences, that holds the outer and inner arrays, their counts, outerMinusInner and optional sorted copies. sumPairDifferences and DetailFiles::writeDifferences each take five loose parameters that say the same thing under other names: first/second, firstMinusSecond. They also take meanDifference, which the struct lacks. I will add meanDifference to the struct with a default of 0 and a comment that the sort ignores it. I will also note that a runs over the first treatment (outer) and b over the second (inner), so the engine's order and the sort's order are one definition.

I prefer this to a separate struct for the engine, because then a single value can feed the sort, the sums and the detail files. The receiving functions unpack the fields into their old local names, so their bodies stay as they are. The headers must include the pair-order header. The callers and the tests move to designated initializers. A call that leaves outerMinusInner unset gets the struct's default, and that needs checking. The existing tests, where counts agree with the engine and chunked records match a single loop, should still pass unchanged.